The full-service announcement marquee misbehaves with very long texts. When an announcement is wider than the 640-point screen strip and another announcement arrives while it is still scrolling, the second label can appear on the strip together with the first, so the two overlap and neither can be read. The marquee should show one label at a time. A new announcement should wait until the wide one has fully scrolled off, then take over the strip. This needs a regression test.

The marquee scrolls at 80 points a second across a 640-point strip. Existing tests already cover that speed and the wait behind the login screen. I want the spacing logic to cover labels whose content width is larger than the screen. My guess is that the scheduling decides when the next label may start from a fixed time or from the screen width, not from the width of the label now crossing. A wide first label would then still be on the strip when the second is added to the anchor. I need to check the scheduling code in the marquee before touching it.

The fix should make the next label wait until the current one's trailing edge has left. That takes (width + 640) / 80 seconds from the start. It should not shorten or clip the wide text, because the whole announcement still has to be readable. Short texts must keep their current timing, so the existing speed test still passes.

The test pushes a paragraph of thirty wide characters and asserts that its measured width is over 640. It runs two seconds, then pushes a second short text. It steps frames until that crossing time plus one second, or until the marquee goes away, and records the largest child count of the anchor. That maximum must be exactly 1. Afterwards the marquee must still exist with a single child whose joined text contains the second announcement. The test uses std::max, so it needs the algorithm header.